The test that a discovery unable to open its socket fails with a clear error depends on an absolute descriptor limit of 4. Where the shell or test runner already holds extra descriptors, the CLI may fail earlier, for some other reason, or not fail as expected. The test should trigger exactly the intended failure wherever it runs.

Today the test runs the discover command through /bin/sh with "ulimit -n 4". That figure only works if descriptors 0–2 are the only ones inherited. A test harness, a CI runner or a sanitizer can leave more descriptors open. Then a limit of 4 leaves no room even to start the CLI and read the machine settings, or it could even sit below what is already open. The error would then come from somewhere else, not the discovery socket. The test expects exit code 1, empty stdout and the "no controllers could be searched for" message, so it is fragile.

Instead of guessing a bigger constant, I'll make the limit relative. Starting at 3, the shell walks /proc/self/fd until it finds the first free number, then sets the limit two above that. That gives two spare descriptors: enough to start and read the settings, not enough for the search's socket and its wait. This relies on /proc, so it is probably Linux-only. That is acceptable here since the test already uses /bin/sh. If fds have gaps the count is approximate, which is fine. The assertions stay unchanged.